The mock D-Bus object in the tests keeps a separate call counter next to its list of received member names. The two records say the same thing and could drift apart. Call counts should come from the member list alone, so there is one source of truth.

Right now handleMessage increments mCalls and also appends message.member() to mMembers on every incoming message, and calls() returns mCalls. Each message grows both by one, so the counter adds nothing that mMembers.size() doesn't already give. Keeping both means any future reset or path that touches one but not the other would make calls() and members() disagree. I'll drop mCalls and have calls() return int(mMembers.size()). The cast keeps the int signature that existing tests compare against, since size() returns qsizetype in newer Qt.

Behaviour should not change. Each handled message still adds exactly one entry, and calls() still starts at zero. If anything elsewhere resets the mock, it probably needs a look to make sure it clears mMembers rather than a counter that no longer exists. Existing assertions on calls() should pass unchanged, which is enough to confirm the two were always equal.